Monte Carlo localisation weighs every sonar reading as though it were taken from the robot's current pose. The sonar ring reports only a couple of sonars each cycle, though, so a reading can be up to a full ring round old, and while driving the robot has moved on since then. The result is that stale readings favour the pose the robot used to have, dragging the estimate backwards. I want each reading weighed from where the robot stood when the reading came, expressed relative to where it stands when the update starts.

Right now setup_sonar fetches the sonar's mount straight from the robot's sensor reading: position getSensorX/Y and direction getSensorDX/DY in the robot frame. It then places the fan at the candidate pose fx, fy, th. sonar_values calls setup_sonar with the sonar number, and the monte weighing lambda calls sonar_values for every sample and every sonar in the group. So the mount is always treated as if it were fixed to the robot right now. Nothing uses the pose the reading was taken from, even though the readings carry getPoseTaken.

The fix that fits best is to keep the fan geometry exactly as it is and only let the mount vary. I'll pull the mount lookup into a small function that fills a struct with x, y, dx, dy and returns false if there is no robot or no reading. setup_sonar and sonar_values become thin wrappers around new setup_sonar_at and sonar_values_at, which take that struct. When a wrapper can't find a mount, it keeps the old fallbacks. setup_sonar leaves fan.r at 10000001 and fan.n at -1. sonar_values gives out-of-range with angle 0. This is cheaper than recomputing the taken pose per sample. The staleness is a rigid transform between two robot poses, so it can be folded into a "virtual mount" once per update. The per-sample code is then unchanged.

That transform is computed by sonar_mount_seen_from. It takes the vector from the current pose to the taken pose and rotates it into the current frame by -nowTh. It then rotates the mount position and direction by the heading difference and adds them. I'll take the heading difference with std::remainder(…, 360) so that a turn across ±180 comes out as a small angle, not nearly a full circle. Degrees go to radians through kDegToRad. Not having moved has to give back the mount unchanged.

The monte sample set then stores one such mount per sonar. PostProbInit computes them from the current pose and each reading's getPoseTaken, and marks a sonar -1 when its mount or reading is missing. monte_weigh gets an optional mounts pointer; when it is null, it falls back to sonar_values, so the old path still works. The mount array is allocated in the constructor and freed in the destructor. It is forward-declared in the header so that header doesn't need the sonar one.

The tests should pin down the transform with concrete cases: no motion, straight travel east, straight travel north, a 90° turn on the spot, and a 20° turn across 180. A second test should weigh a 1400 mm reading taken 400 mm back from the wall-facing pose. Using the stored mount, the current pose must win by a large margin; without it, the old pose wins. The simulator side should check that each reading's pose_taken lies behind the robot and is consistent with its echo point. It should also check that a moveTo pose correction carries the taken poses along with it.